The codebase names constants and helpers inconsistently. Some constants carry a `k` prefix, some helpers start with an underscore, and other names follow other styles. Everything should follow one naming convention, with constants in upper snake case, so the code reads uniformly. Behaviour and the on-disk layout must stay exactly as they are.

In the store file, the schema text lives in an anonymous-namespace constant called `kSchema`. The `Store` constructor runs that text inside a transaction. The project is moving to upper-snake constants, and other files already have names like `SCHEMA_MSG`. So this constant becomes `SCHEMA`. The `codes::kSchema` family and the underscore-prefixed engine and reader helpers get renamed in the same sweep.

The constant sits in an anonymous namespace, so the only other reference should be the `db.exec` call in the constructor. Because the new name matches the one in the `codes` namespace, I probably need to check that no file pulls in both names unqualified, which would make `SCHEMA` ambiguous. The SQL text must not change, since later builds read files written by earlier ones. A test should open an existing store file and confirm that the tables are still created or reused unchanged.